When a batch stops before doing any operation (an empty new name, a source file that has vanished, or a journal write that fails), the previous undo log is meant to be left exactly as it was. That should also hold when the previous log can still undo something, since that log is first copied into the history. In that case the log should come back intact and the history should not keep a stray copy. Separately, an item's name and extension should always match its path rather than be kept as separate copies that can drift apart.

Rename items currently carry three public fields: originalPath, originalName and ext. Whoever builds an item sets the path and then calls splitNameAndExt to fill the other two. The test helper does exactly that. The sorting code also rebuilds a file name from originalName plus ext and a folder from folderPart(originalPath) for every item before ranking. Nothing stops the three fields from disagreeing, and every place that changes a path has to remember to re-split it.

I am moving the item to a single stored path with accessors. Setting happens through setPath, and originalPath(), originalName(), ext(), fileName() and folder() are derived from it. originalName() and ext() hand back views into the path, not fresh strings. That is why the comparisons in the tests call toString(): QCOMPARE against a string literal or a QString needs matching types. The sort can then rank directly on fileName() and folder() views without building temporary lists. That is a welcome side effect, though not the reason for the change. The tests in this file only need the mechanical switch from field access to calls. The expected values do not change, including the multi-dot case "holiday.tar" plus ".gz" and the list items after renames and moves.

The more interesting part is stopsBeforeAnyOperation. It already covers three faults: an empty new name, a vanished first source, and a journal write failing with ENOSPC. It checks that the log still reads "previous" and that the log folder holds only batch.lock and last_rename.csv. But "previous" is not a log that undoes anything. A real previous log with a header and an entry is copied into the history before the new journal starts. If the batch then stops, the copy is what the old log comes back from, and the copy must then go. Otherwise the history gains an entry for a batch that never happened, or the log is left changed. I suspect this path is either untested or wrong today, and I still need to check the batch code to see which.

I am keeping the restore-from-the-history-copy shape rather than delaying the copy until the first operation succeeds. The test's own comment describes the previous log coming back from its copy in the history, and the history step probably has to happen before the journal is written over the log. Delaying it would reorder the whole start of a batch for the sake of an early exit.

The test becomes a loop over two previous logs: the plain "previous" bytes, and kHeader followed by one quoted entry for "/gone/a" to "/gone/b". The entry points at paths that do not exist, so nothing gets undone by accident. One detail matters for the journal fault. With an undoable previous log, the first write is the copy into the history, so the failure has to be injected at write 2 to hit the journal itself. For the plain log it stays at write 1. If I got this wrong, the test would exercise a history-copy failure instead, which is a different situation.

For each combination the test should pin down four things. The log equals the previous bytes exactly. The log folder lists only batch.lock and last_rename.csv. The history folder is empty. The second source file still exists. The existing case after the loop, where there is no previous log and none should appear afterwards, stays as it is.